Three places load an XML settings file, each with its own copy of the same logic: the video default settings, the per-format settings and the playback history. Each one either opens an existing file or starts a fresh document with a "ROOTITEM" root. The copies can drift apart. Callers should share one helper with one documented behaviour, and what each caller does today should stay the same.

In this file, loadSettingsDocument in the anonymous namespace does the following. If the file exists, it calls loadXmlDocument and returns false when the file cannot be opened. If the file is missing, it appends a kRootName "ROOTITEM" element. In either case it adds the root when documentElement() is null. The format-setting and history modules repeat the same pattern inline in their loadExisting and write paths. I want to move this into the XML helper module as two functions. loadExistingXmlFile fails on a missing file and fills in a null root. loadOrCreateXmlFile falls back to a fresh ROOTITEM document when the file is missing. I would rather have two functions than one with a flag, because the format and history readers need the "must exist" form and the writers need the "create if missing" form.

Here, readSettingValue and writeSettingValue can call loadOrCreateXmlFile directly. The local helper and kRootName then go away. The behaviour matches: an existing file that opens but has no root still gets ROOTITEM, and a missing file gives a fresh root. The other modules lose their QFile includes. Whether this file still needs QFile should be checked. Tests should cover three cases: a missing file gives a ROOTITEM-only document and returns true, an unopenable existing file returns false, and a rootless file gets the root.